Some test files do not match the project's automatic code formatter, so running the formatter rewrites them and leaves a noisy working tree. The goal is to bring these tests into the formatter's canonical layout. Behaviour must not change. Afterwards the formatter should report nothing for these files, and future diffs should contain only real edits.

The helper tests contain hand-aligned constructs that the formatter lays out differently. One is the range-for over bad dotted-quad strings in the Predicates test, whose brace list is manually wrapped before its last element `"1.2.3.-1"`. The other is the DebugText expectation, which joins `"\x02LOGIN\x1D"` and `"abc\x03"` as adjacent literals on one line. The formatter puts the initializer list on its own continuation line after the colon. It also splits adjacent string literals onto separate lines and moves the expected value to its own argument line. I take the formatter's output as is. Keeping the old layout would need per-line format-off markers, and those stop the next run from catching drift.

The split between `\x1D` and `abc` has to stay. If the two literals were merged into one, the escape would read the following hex-digit characters `a`, `b` and `c` as part of `\x1D`. So I change whitespace and line breaks only, and every string keeps its exact bytes. Other test files probably need the same treatment, such as the Utf8ToUtf16 literal pair and the TryStrToInt case table. Each file should still compile and pass unchanged, and a formatter check run should come back clean.